OpenSSL handles are wrapped in owning smart pointers several different ways across the codebase. The package signing header declares its own deleter struct and Certificate/Key aliases. The signing source adds its own BIO pointer and spells out unique_ptr-with-function-pointer for digest contexts. A benchmark spells the same thing out again. Every place that needs an owned X509, EVP_PKEY, BIO or EVP_MD_CTX ends up reinventing the wrapper. One shared set of owning types for these handles is wanted, used everywhere, so that cleanup is written once and reads the same in every file.

Right now this header defines an OpenSSLFree functor with overloads for X509 and EVP_PKEY, plus the Certificate and Key aliases. The loaders readCertificates, readPublicKeys and readPrivateKey return these types. makeSignatureEntry takes a vector of them, and PackageTrust stores its authorities and notaryKeys as vectors of them. The matching source file defines the two operator() bodies and a local BIOPointer built on decltype(&BIO_free). Its sign and verifies functions each write out a unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free passed in. The style varies, and the function-pointer versions carry a deleter argument that every construction must repeat.

I plan to move the wrappers into a common header, common/OpenSSLPointers.h, that provides X509Pointer, KeyPointer, BIOPointer and DigestContextPointer. Then I drop the local deleter struct and aliases here. I prefer stateless deleters over the decltype(&free) form. Constructing from the raw pointer alone keeps call sites short, for example BIOPointer(BIO_new_mem_buf(...)), and the pointers stay the size of a raw pointer. Declaring package-specific aliases over the shared types would keep two names for the same thing, so the signatures here switch to the shared names directly.

Callers have to follow. The signing source changes its certificateFromDER and judgeSignature locals, and the build tool changes its chain and key variables. The release manifest benchmark can reuse a shared demo signing key type rather than its own inline struct. The build tool also now qualifies SHA256 as varnel::SHA256, probably because a name clash appears once the new header is included. Behaviour should not change, so the existing signing and verification tests should pass unchanged. A useful check is that a package signed and notarized by the build tool still reads as trusted against loaded authorities and notary keys.